The stall test in the hydraulic solver's Newton pass builds a fresh heap-allocated per-node array every time a stall is checked. Every other per-node array the pass uses comes from the solution frame's preallocated real storage. The stall test should draw its per-node array from that storage too, with the real-word count covering it, and its answers must stay the same.

At a stall, `at_pressure_rounding` makes a `std::vector<double>` of size `nf_ + 1` filled with zeros. For each active link with a nonzero state, it adds `|conductance| * resolution` to the entries for both end nodes. It then compares each free node's `|trial_balances(k)|` with its entry. That is the only per-call heap allocation in the pass. The other work arrays (`newton_flows`, `node_scales`, `trial_balances`) are all tails of one `take_real` in `take_hydraulic_work`. I will add a `rounding_allowances` slot of `nf` reals to `HydraulicWork`, taken right after `trial_balances`. The pass take grows to `nl + 3*nf`. `hydraulic_real_words` must grow from `4*nf` to `5*nf`, or the frame will be short.

The slot persists between calls, so the test has to zero it with `std::fill` before it adds anything; that keeps the result the same. I will copy the `Vec` handle into a const local, as `take_hydraulic_work` does with `pass`. Since `Vec` is a view, writes through it probably still reach the frame's storage, but I need to confirm that. The old vector had an unused index 0, while the new view covers only 1..`nf`. I still need to check that `first_of` and `second_of` never return 0 for an active link. A test should show that `at_pressure_rounding` gives the same verdicts on stalled networks as before, including when it is called twice in a row. It should also show that the word count agrees with what is actually taken.